Several test and header files do not match the project's formatting style. Some lines run past the column limit, some enum and switch bodies are packed onto one line, and some aligned comments and initializer lists are spaced by hand. We want these files laid out the way the formatter would lay them out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test helper file, two spots differ from what the formatter produces. In the `icmp` helper, the braced initializer of `Bytes b` has its second element, `std::uint8_t(code)`, unaligned with `std::uint8_t(seq)` on the continuation line that starts with `std::uint8_t(seq >> 8)`. The formatter aligns initializer columns, so it pads after `std::uint8_t(type)` to line up `std::uint8_t(code)` with the `seq` element below. `PrintTo(EchoReceipt::Verdict, std::ostream*)` puts each `case` label, its output and its `return` on a single line. The configured style does not allow short case labels on one line, so each case has to span three lines. The other files have the same issues: overlong declarations of `ParseIcmpMessage` and `JudgeReceived`, one-line enum bodies such as `IcmpSocketKind`, `Verdict` and `FakeSmbServer::Part::Kind`, and long test-case table rows. I am reformatting all of them in one pass rather than editing by hand, so the result matches the tool exactly.

Nothing in the logic changes. The bytes that `icmp` builds, the order of its elements, and the fallback "Verdict(n)" output all stay as they are. The existing tests already cover this code and should pass unchanged. The only real check is that running the formatter again on these files produces no further changes.